Loops over every driver in the roster are slow. Filling the driver list, listing a team's drivers and creating the driver car files each read the whole INI file again for every single value. They should read the file once and give exactly the same values as before, including the not-found and error cases.

Today ReadIniValue opens and reads the file for each section and key, and it calls DoEvents after every read. In LoadDriverList, ListTeamDrivers and CreateDriverCarFiles that means one to four full file reads per driver, repeated DriverCount times. I'll take a single snapshot of the file, decoded with Ansi, and answer each key from the text in memory through PrivateProfile::GetStringFromText. I'm not caching inside ReadIniValue itself, because that would go stale when roster values are written. A snapshot scoped to one loop keeps the lifetime obvious. To match the values callers already see, the lookup uses kNotFound and the same announced buffer, and the result goes through CleanIniValue. That is why kAnnouncedBuffer moves out of clsIniFile's anonymous namespace into the shared header.

There are edge cases. A missing file should give the not-found text cut to one less than the buffer, as the platform read does. A failed read is trapped once with ReportStyle::Information and then gives empty strings, not one report per value. The three loop sites need updating. Tests should check that snapshot values equal ReadIniValue's for present keys, missing keys, a missing file and long values near the buffer limit.